The Form1 sources and their tests do not follow the project's formatting conventions. Includes are out of alphabetical order, and long connects, calls and lists wrap inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

In this file, "inventory/Marquage.h" sits before "duplicates/RevueCouples.h", which breaks the alphabetical order of the project includes. The Cmd_Inv connect spreads its lambda over three lines, while the cmd_ajo and cmd_enl connects just below it fit on one. The sibling UI file and the Form1 tests have the same kind of drift. There, QWidget and "ui/ModeleCouples.h" are out of place, some lines run past the column limit, and the tab-order list is packed unevenly. This looks like the output of a style pass that was never applied.

I will treat this as a formatter run and not edit by hand. It should touch only whitespace, line breaks and include order. The Inverser lambda, the marque calls and every connect target stay exactly as they are. Reordering the includes could expose a header that depends on an earlier one, so a full build is the real check. The existing Form1Test suite should then pass unchanged.